A mail window and a headless check can share one data directory. Today each keeps its own in-memory picture of an account's seen list, so a mail the other process has already handled can look new and get its rules run a second time. Checks sharing a directory should never act twice on one mail. A journalled deletion of a mail that has since left the server should also stop lingering. When the server session fails, the user should see one notice rather than one per pending deletion.

Right now check_account starts with replay_journal and works from whatever the account's seen list held when it was loaded. Nothing brings in what another process wrote to the .uid file in the meantime. delete_on_server only hands back requests that a failed session left undone, and it treats a replay exactly like this run's own deletions. I want every account check to start from the file as it is now. So I am adding start_from_file, called before the replay. It refreshes the list and drops any waiting mails the file already marks as seen. Every identifier a check adds gets appended to the file at once. The file is rewritten only to drop mails that are gone from the server, and only under the directory's check lock. That keeps checks serialised without locking on every write, and it keeps appends cheap.

delete_on_server gets a replay flag. During a replay, a mail that is no longer listed was probably deleted by the other process, so I count it as deleted instead of keeping it in the journal for good. A failed session reports once. If a refresh finds the file rewritten, it reads it again from the start, and indexes taken before that point are no longer valid. An account the user removes mid-check must not have its files recreated. Tests should cover three things. First, two lists on one file: after one appends, the other's next check skips that mail. Second, a replay with the uid missing from the listing counts as a deletion. Third, a failed session produces a single notice.